Looking for upcoming calendar events blocks the thread that owns the Calendar object. With a large or slow calendar directory, every refresh stalls whatever else runs there. The search should run in the background, and the last known events should stay visible until a fresh result arrives.

Right now getFutureEvents works out the time window and calls calendarService->events(start, end) synchronously, timing the call with a QElapsedTimer. It then hands the result straight to applyEvents. The refresh timer fires this periodically, so each refresh freezes the owning thread for as long as the parse takes. I want the search to move onto a thread of its own, owned by a small CalendarSearch QObject parented to the Calendar. getFutureEvents only asks for a search, and the result comes back through a found signal connected to applyEvents. That keeps applyEvents as the single place where state changes and signals fire. It also keeps the existing "no path or empty window gives empty result" path synchronous.

The catch is tests. They currently call getFutureEvents and compare immediately, so results now arrive later. I'll expose isSearchIdle, which is true when no search is running or queued, and have the tests wait on it with QTRY_VERIFY. They need to settle after construction and after each refresh. They should still pin down signal counts per search, the alert going off once the start has passed, and the subjects within the window. Whether overlapping requests get coalesced in CalendarSearch still needs a look.